Compositing rendered jigsaw pieces back onto a target is slower than it should be on large images. Each piece is blended one pixel at a time, even across long stretches where the piece is fully transparent, or fully opaque over an empty target. Those are the common case for pieces without effects. I want compositing to run noticeably faster on such runs while producing exactly the same pixels and alpha as today. I also want a test that shows pieces cut from one image and composited without effects reassemble that image.

Today `CJigcrafter::Composite` walks each row of a piece's overlap with the target and runs the full blend for every pixel. Pixels with zero piece alpha are skipped one at a time. For the rest, it reads the target alpha, mixes each colour plane or copies the source colour when the target alpha is zero, and then computes a new alpha according to `mode`. For an opaque piece over a transparent target, that always comes down to copying the colour and writing one fixed alpha: 255 for modes 0 and 1, and `(255 * z) >> 8` otherwise. It is still paid for per pixel, per plane.

I plan to keep the existing blend as a per-pixel lambda and add an eight-pixel step in front of it. It loads eight piece alphas and eight target alphas as `uint64_t` through `memcpy`, so alignment does not matter. An all-zero piece word is skipped. An all-0xFF piece word over an all-zero target word copies eight bytes per colour plane and sets the alpha to the precomputed opaque value. Any other mix goes back to the per-pixel blend, and so does the row tail shorter than eight. I prefer this to a generic SIMD blend because it speeds up the runs that dominate without touching the blend arithmetic, so the output stays bit-identical by construction.

The risks are the row remainders, rows that start at an odd offset, and getting the opaque alpha wrong under opacity. The test should composite pieces cut from an odd-sized image, 203 by 61, with bevels off. It should run with opacity off and at 128, and check three things: every pixel is covered, every colour matches the source exactly, and most pixels carry 255, or 127 under opacity.